Our memory test helpers only measure the test process itself. Now that file downloads are streamed instead of read whole into memory, I want a test to read the resident memory of another process, given its pid, so it can check that sending a large file keeps memory low.

The header already has statusBytes, which returns a byte count from a status field or -1, and PeakMemory, which tracks the peak resident memory above a baseline. Both work on our own process. A test that measures a server in a separate process needs the same figure for a given pid. I could give statusBytes a pid parameter, but a small separate function leaves its current callers alone. The new one opens /proc/<pid>/status, finds the VmRSS: line, takes the first number after the label and multiplies it by 1024, since the kernel gives the value in kB. It follows the same -1 convention when the value cannot be read.

There are two ways it can return -1. If the process has exited or the file cannot be opened, the open fails. A process whose status has no VmRSS line also gives -1 rather than a wrong zero. Callers must treat -1 as "cannot measure", probably by skipping the check rather than comparing against it. A test should then serve an answer much larger than the buffers, like the 48 MB temporary file, and assert that the sampled resident memory stays well under the file's size.